Recovered files must land inside the folder the user picked, and nowhere else. Today a name below that folder that turns out to be a symbolic link (a category folder, a rebuilt subfolder or the file itself) is simply followed, and file times are set by full path. The progress counts are also wrong. A file the engine gives up on without reporting is never counted, so "done" can stop short of the total. A file cut short of its recorded size is shown as plainly failed, although its data is kept. Counts should always add up, and short files should say why.

Right now `DestinationPathFor` works on plain strings. It builds target/category/name and checks it with `PathTaken`, which is an `lstat` on the full path. It then splits base and extension at the last dot, ignoring a leading dot, and tries "(n)" names until one is free. Every lookup resolves every component of the path but the last. So a link sitting where the category folder should be is looked through. `ApplyRecordTimes` calls `utimensat` with `AT_SYMLINK_NOFOLLOW`, but that only covers the last component. The folders above it are still resolved by the kernel. The writes go through the engines with a full destination string, so they have the same property.

I want the target opened once and everything below it resolved one component at a time, relative to that handle. A new `TargetFolder` does this with `openat`, `O_NOFOLLOW`, `mkdirat` and `fstatat`. The user's own choice of target may still be a link; nothing under it is followed. `Run` opens it with create set, but only when the selection is non-empty, so an empty job leaves the disk alone. If opening fails, each selected record that has an engine is counted with that result instead of being tried.

`DestinationPathFor` gets an overload taking the opened target and asks `target.Exists` about category/name and the numbered variants. The string overload stays for existing callers. It opens without creating. If that fails, nothing can exist below the target, so the plain name is returned. `ApplyRecordTimes` now takes the target. It does nothing unless the destination starts with the target's path and has something after the separator. Then it calls `SetTimes` with the remainder. The engines probably have to be moved onto `CreateFile`/`MakeFolders` through `SplitAtTarget` as well. That still needs a look, because the protection only holds if every write goes through the handle.

For the counts, the only place a file is counted today is the 100 % callback in `OnFileProgress`, plus the null-engine branch. An engine that returns an error without a final report leaves the file out entirely. I'll keep a per-item `finalReports_` counter, reset under the lock before `RecoverItem`. If it is still zero afterwards, `CountUnreported` records the file with the engine's result. That happens when the result is a failure, or when the record is a file. A folder that succeeded without its own report isn't counted, since its contents report themselves. `wroteCleanly` then follows the result.

`kErrIncomplete` gets its own `incomplete_` counter and a message saying the kept data ended early. `StatusText` is shared by both reporting paths. The counts line shows successes as done minus failed minus incomplete, and folds incomplete into the second figure.

Edge cases need care. A dangling link must still count as taken, so the caller gets "(1)". A folder on the way that is missing or is a link makes `Exists` say no, and the later create then fails with `kErrStoppedOnSymlink` instead of writing through it. `Components` rejects "..". Tests should pin down several things:
- A dangling link at the name gives the numbered name.
- A link planted as the category folder produces an error and no file outside the target.
- Times are never set through such a link.
- An engine returning failure without reporting is counted exactly once.
- An incomplete result bumps `IncompleteCount` and not `FailedCount`.
- An empty selection creates no target.
- A target that can't be opened counts every record with its error.